The trig benchmark times the velocity exchange on its own, and the number means little without something to compare it to. What matters is how much the exchange costs next to evaluating the same formulas plainly in long double with the processor's x87 instructions. We want both measured side by side in one run, repeated enough that the result is stable, and a final line giving the exchange's median as a multiple of the plain evaluation's median. Every bullet contact pays for an exchange, so this overhead is the number we watch.

Right now the benchmark file has per-function benchmarks such as BM_Atan_Library, and a single BM_Exchange. Its loop walks a 4096-entry table of velocities and angles from TheInputs(), calls TVector::Exchange on neighbouring pairs, and hands the results to DoNotOptimize. It runs once under BENCHMARK_MAIN, so all it gives is an absolute time per call. Absolute times swing with the machine and its load. That makes it hard to tell whether the exchange is cheap or expensive compared to the straightforward way of computing it.

The reference I want is the same formulas in long double using fpatan and fsincos directly. I'll take the formulas from a plain implementation, PlainExchange in PlainVectorFormulas.h, and template them on a trig policy. I'll give that a small X87Trig struct with inline asm. Atan computes fpatan with 1.0 in st(0) and x in st(1), giving atan(x/1) and popping st(1), which is why st(1) is listed as clobbered. SinCos uses fsincos, which leaves cosine on top and sine beneath. On targets that are not x86 the asm can't exist, so X87Trig falls back to fenu::test::LibraryTrig. The comparison still builds there, just against the library. That header and LibraryTrig probably need checking so the template signature matches what I pass in.

I don't want to copy the loop body, so I'll lift it into RunExchanges, a template over a callable. Then BM_Exchange passes TVector::Exchange and BM_Exchange_PlainX87 passes PlainExchange<X87Trig>. Both then see exactly the same inputs, pairing and DoNotOptimize treatment, and the only difference left is the exchange itself. That fairness is the whole point of a ratio.

For stability, each gets nine repetitions with ReportAggregatesOnly, and I compare medians rather than means so one noisy repetition can't skew the result. Google Benchmark doesn't compute ratios between benchmarks. I'd rather not rely on an external compare script, because the point is one run and one printed line. So I'll subclass ConsoleReporter. ReportRuns forwards to the base and records the adjusted real time of every run whose aggregate_name is "median" and that has no error, keyed by run_name.function_name. Finalize forwards and then prints the ratio, but only when both medians are present. That way, running with a --benchmark_filter that excludes one of them prints nothing instead of garbage. Using the reporter means BENCHMARK_MAIN has to become an explicit main. It initializes, returns 1 on unrecognised arguments as the macro does, runs with the reporter, and shuts down. The new includes for printf, map and string follow from this.

The header comment should now describe the side-by-side comparison and the ratio line instead of bit-for-bit agreement with the library functions.

To check it, run with no filter and confirm both benchmarks report median aggregates and the closing line appears. Then run with a filter that keeps only one and confirm the line is absent. Correctness of the plain x87 path against TVector::Exchange is probably best pinned down in a unit test using the same header, not in the benchmark.